The fuzz harness checks that a load which does not read cleanly keeps one whole copy of the damaged save file, but it never checks what the save that follows does with that copy. A save that copies the damaged file again, piling up duplicates, goes unnoticed. The harness should require that the save finds the existing copy and adds none.

Right now the harness calls LOADSAVEDATA, takes a snapshot, then calls takeDamagedCopies and checks that there are none after a clean load and exactly one after a damaged one. That one copy must equal the input bytes after the two capacity bytes. Only then does it call SAVEGAME. So the copy count is read before the save has had any chance to add to it. Since the save probably looks at the existing file before overwriting it, it could keep a second copy of the same damaged bytes and the check would still pass.

I want to move SAVEGAME to just before takeDamagedCopies and leave the check itself as it is. The count then covers the load and the save together: zero for a clean load, one for a damaged load, and that one still equal to the original bytes. Adding a second count after the save is the other option, but takeDamagedCopies probably removes what it returns, so one call placed after the save is simpler. The snapshot is still taken before the save, so the round-trip comparison is unchanged. The header comment needs to say that the save finds the load's copy and does not copy the file again. If the save code duplicates copies today, it needs a look so that this check passes.